Fine-tuning the denoiser handles Ctrl-C and restores state with private code that only this trainer has. Lightning turns Ctrl-C into a SystemExit, and the other fine-tuning entry point deals with that, and with Lightning flipping modules between train and eval mode, in its own way or not at all. The wanted outcome is the same behaviour for every trainer. A Ctrl-C should reach the caller as a KeyboardInterrupt. Every module's training flag, the pipeline's device and the random state should come back exactly as they were, on a normal exit, on an error and on an interrupt.

Today `finetune` snapshots modes with `record_modes`. That helper walks every `nn.Module` component of `pipeline.components`, goes through every submodule, and stores a `(module, training)` tuple in a Python list. `restore_modes` writes those flags back. Interrupts go through `fit_keeping_interrupts`, which reads the SIGINT handler before calling `fit`. If it catches a SystemExit whose `__context__` is a KeyboardInterrupt, it reinstalls that handler (when it was not None) and re-raises the KeyboardInterrupt. All of this sits inside a `try_finally` whose finally restores modes, moves the pipeline back to `device` and calls `_set_rng_states`.

None of this is wrong on its own. The problem is that it belongs to this file alone. The distillation trainer's `finetune` also runs `trainer.fit` and `trainer.validate`, and Lightning switches the distiller's modules between train and eval there too. Until now that path only had `isolate_rng` around the fit, so an interrupt there could leave modes flipped and the pipeline on the wrong device. I want both trainers to use one mode snapshot and one interrupt helper from the `recovery` namespace, which already supplies `accelerator_for`. The local helpers and the `functools.partial` they needed then go away, along with the `functools` import.

The snapshot becomes a vector of `recovery::ModuleModes`, one per `nn.Module` component, each built from the component and each knowing how to `restore()` itself. The interrupt helper takes the trainer, the body, and a cleanup that is called on the interrupt path. In the distiller, the cleanup restores modes and device, because nothing else there does. Here I keep the existing `try_finally` inside the body, with `restore` as its finally, and pass an empty cleanup. The finally already covers every exit, Ctrl-C included, and running restore twice would move the pipeline and reset the RNG state a second time for no reason. The fit body itself gets simpler: one loop over the components calls `train` on the denoiser and `eval` on the others, and `trainer.fit` is called directly instead of through a partial.

There are edge cases to weigh. The old `record_modes` returned an empty list when `components` was not a dict. The new one borrows it as a dict unconditionally, so a pipeline without a dict of components now fails up front. Every supported pipeline probably has one, but it needs a look. The denoiser used to get `train()` unconditionally. Now it is put in training mode only if it is one of the components, so I should confirm it always is; otherwise it would train in whatever mode it arrived in. Torch now comes from `c.g("torch")`, which the module already registers, instead of a fresh import. The shared helper has to keep the old detail of reinstalling the caller's SIGINT handler only when there was one.

Beyond this file, the `recovery` code needs `ModuleModes` and `keep_keyboard_interrupt` if they do not exist yet, and the distiller trainer moves onto them. I should check that `ModuleModes` records every submodule's flag, not just the top-level one, because Lightning flips submodules individually and the old code recorded them all.

A test should interrupt `fit` with a KeyboardInterrupt, in both trainers. It should check that the caller sees a KeyboardInterrupt rather than a SystemExit, that the SIGINT handler is the one it had, that every submodule's `training` flag matches its value before the call, that the pipeline is back on its device, and, for the denoiser, that the RNG state is restored. A second case should check the same restoration after a normal run. A third should check that during fit the denoiser is in training mode and the other components are in eval mode.